The main form keeps its own PS and RT length limits (8 and 64), apart from the widths the rest of the code uses for those texts, so the two can drift apart. Use one shared width everywhere, and silence the by-value parameter warning on TxtOptionsToForm.

The form declares kPsFieldLength = 8 and kRtFieldLength = 64 in its header. It uses them in TxtOptionsToForm's ShowFieldText calls, in the setMaxLength of EdPS and EdRT, and in the KeepTypingLimit handlers. I want every one of those to use kPsWidth and kRtWidth, the widths the other code goes by, and then drop the form's two constants. Only kPiFieldLength stays, and its comment should point to the shared widths. I still need to check where kPsWidth and kRtWidth are defined and that they really are 8 and 64, so the fields' behaviour does not change.

The NOLINT is for clang-tidy's performance-unnecessary-value-param check, which covers TxtOptionsToForm's by-value options. Taking a const reference looks like the obvious fix, but it would be wrong. Setting each control fires its change handlers, and callers often pass FTxtOptions. Those handlers can rewrite that record partway through, so fields set later would show the changed values. So I keep the copy, add a NOLINT, and write a comment saying why. A test should load FTxtOptions into the form and check that every field matches the record as it stood before the call, and that EdPS and EdRT accept exactly the shared width.